The price list window makes users type every regulated period by hand: energy, transfer, network access and public duty, each with day and night prices. That is slow and error-prone. I want a "Регулирани цени..." button. It should ask which distribution area the user is in (West, South-East or North-East Bulgaria) and add the regulator's periods for dates the list does not hold yet. Periods the user already has for those dates stay as they are.

Nothing should change if the user cancels. The status line should say which dates were added and which were left. If the newest built-in prices are over a year old, it should also say that newer ones may exist. As with other edits, nothing is written until "Запиши".

Today the window's bottom row has four buttons: "Добави", "Изтрий", "Неразпознати редове..." and "Запиши". Tab goes from m_remove straight to m_unrecognised. showList turns each PriceRow into TypedComponents inline before inserting the row. Nothing lets the user pull in prices the program could know about. Regulated tariffs change on set dates and differ by distribution area, so every user retypes the same numbers.

I plan to add m_regulated as "Регулирани цени...". It goes right after "Изтрий" in the layout, and the tab chain becomes remove, regulated, unrecognised, save. Clicking it runs addRegulated. That opens a small modal dialog titled "Район на разпределение" with a combo listing the three areas by their full names and ОК/Отказ buttons. I give the dialog and combo object names ("Rayon", "cboRayon") so tests and screen readers can find them.

Added rows have to look exactly like rows read from the file. So I pull the component-to-text conversion out of showList into a typedComponents helper, and both paths use it.

The key decision is what to do about dates the user already has. I could overwrite them with the regulated values, but a user may hold a contract price for that date ("по договор", without VAT). Silently replacing it would lose data. Instead I add only the missing dates, leave the held ones as typed, and report both groups. The taking itself probably belongs in the invoice layer as a pure function of area, existing rows and today, so the message can be tested without the window. regulatedTaken in the messages formats it. It gives "Добавени: …" or "Не е добавено нищо.", then "Оставени, защото ги има: …" when dates were held. Last comes a warning naming the newest built-in date when it is more than a year before today. The boundary matters: exactly a year is fine, and a year and a day warns.

Edge cases to cover:
- An empty list: all built-in dates are added.
- A list holding every date: nothing is added, and the window must not become modified.
- Cancel: no rows change and no "Добавени" text appears. Closing the window leaves the file byte-for-byte as it was.
- Mixed case: a list with an older period and its own 2026-07-01 row. Only 2026-01-01 is added, and the rows show newest first.

The tests have to drive a modal dialog that opens inside the button's click. So I poll for the active modal widget with a short QTimer before clicking. I pick the area in the combo by keyboard, record the title, area names and button texts, and press the named button.

The data-driven test needs Invoice::Area as a metatype. It checks:
- the dates shown in the table;
- the start of the status text;
- the modified flag against whether anything was really added;
- after "Запиши", the stored rows compared whole against the file's own rows merged with the regulated rows for the other dates, sorted by date. A small describe helper flattens rows to text for this.

The existing test that every control is named also needs updating. It should include cmdRegulirani and its label, and walk eight tab stops instead of seven. The out-of-date warning gets its own pair of cases at the one-year boundary, calling the message function directly.